ARApplication::initObjects has grown into one long loop. That loop loads the scene's own model and, for each scene object entry, resolves the model path, builds an object of the right kind (plain, video, audio or light), applies the entry's transform and settings, and attaches the object to its markers. Any failure is handled with a `continue` buried deep inside this block, so the code is hard to read, review and extend. Please restructure it into clear steps while keeping the behaviour unchanged: the same messages, the same skip conditions and the same order of operations. Also update the FileUtilities include to its new location under player/common.

Today initObjects does everything inline. It returns early, with a warning, when there is no scene data. It builds the tag-to-local-path map of videos. Then it optionally loads the scene's own model from `_scene->source`, warning when the file is missing. After that it walks `_scene->objects`. For each entry that is not ignored, it resolves the model path, checks that the file exists and runs it through resolveModelFile. It dispatches on `entry.type` to build an ARObject, ARVideo, ARAudio or light, checking the video or audio file where needed. It then sets loop, name, position, rotation (including the extra PI/2 about X for fbx when the hint is neither Maya nor Cinema4D), scale, application, video textures, occluder, description and events. Finally it attaches the object to all markers or to each listed marker it knows. Every failure is a `continue` at a different nesting depth, which is the real readability problem.

I want four named steps, each with a single job. The first loads the scene model and returns null when there is none. The second creates one entry's object, returning null after printing its message. The third applies the entry's settings. The fourth attaches the object to markers. The loop then reads as: skip ignored entries, create, bail out on null, set up, attach. I considered a single helper that returns a bool, but splitting creation from setup and attachment matches the natural failure boundary: only creation can fail. Setup and attachment never skip the object. The markers step still has its own inner `continue` for an unknown marker ID, and that stays local to the helper.

I have to keep the edge cases exact. An empty `entry.source` means no model path, and building still proceeds with an empty string. An unsupported type prints "Object type not supported" and returns null without the later "Object not valid" message. So the unsupported branch must return directly instead of falling through to the validity check. When a builder yields an invalid object, "Object not valid" is printed once, inside the creation step, and the loop skips on `!object.valid()`. The ARVideo check that excludes objects from setupVideoTextures now works on a reference, so I use `dynamic_cast<ARVideo*>(&object)`. `_markers.count(id)` stays the test for a known marker, and the mismatch message keeps its wording.

The old `base` local in initObjects goes away. Each helper that needs it reads `_temporaryDirectory` itself. The creation step takes the scene node as a raw pointer because buildObject and createLight already take `sceneNode.get()`. Attachment takes a raw ARObject pointer, as addObjectToMarker and addObjectToAllMarkers do. The ref_ptr in the loop keeps the object alive until it is attached.

Other changes: the header has to declare the four private methods. The FileUtilities include moves to `player/common/FileUtilities.h`, matching the other files that now use that path. The header also now derives ARApplication from ARApplicationServices, and the ApplicationHint enum leaves it. The `hint_maya` and `hint_cinema4d` names used in setup must therefore still be reachable, probably through the services header, and I need to check that.

A test should load a scene with a mix of entries. It should include an ignored one, a missing model file, an ARVideo without a video name, an ARAudio whose file is missing, an unknown type, a valid fbx object and an object listing an unknown marker. For each entry it should assert which objects get attached, which messages appear (each only once), and that the fbx rotation and the exclusion of video objects from setupVideoTextures behave as before.